When the playlist reaches its cap, a batch file's leftover songs stay queued. They get added later, out of order, once rows are removed, and a saved playlist can end up loaded twice. Songs that don't fit should be dropped at the cap, with their file deleted.

Today a batch file that hits PlaylistModel::kCap keeps its unread lines and resumes on a later loadBatches() once rows are freed. The test proves this by removing two rows and then expecting the file's later song, with its "0:09" length, at the last row. That resumption is the cause of the trouble. Songs show up long after their neighbours, and an older autosaved copy left on disk can be picked up beside the fresh saved list. Dropping the overflow is simpler than tracking resume positions correctly, and it matches the other tests, which now expect one songsNotAdded count per pick-up that counts only real songs.

In this test I drop the room-for-two step. After loading up to the cap, the test should pin down two things: the last row still holds `song` at kCap, not `later`, and big.sng is already gone. The loader, its signal, and the saved-list start tests change alongside this.